The application's event delivery acts as the last catch for any exception escaping a Qt event handler. Qt gives no recovery from that, so the program can carry on in a broken state. Failures should travel as ordinary results to the window that shows them. Nothing should be thrown through Qt's events.

Today ProgramApplication overrides notify. It wraps QApplication::notify in a try block and shows any std::exception, or an unknown error, in the standard error box over the active window, then returns false. It looks friendly, but Qt does not support exceptions unwinding through its event delivery. Whatever state Qt and our widgets were in mid-dispatch is left undefined. A test, errorInAnEventIsCaughtByTheApplication, even pins this behaviour with a FailingObject that throws on a User event.

I am removing the override and that test. The class comment now says what the class really holds: the name, the version and Qt's Polish texts. For this to be sound, the code that used to throw must stop throwing. The catalogue is one case. LookUpVentilator's VentilatorIndexError gives way to FindVentilator, which returns a Result carrying the same message, plus IsVentilatorIndex for checks. An unchecked bad index becomes a program fault that prints the reason to stderr and aborts. The catalogue test should compare the Result's exact reason text. Other throwing sites probably need the same look.